Users want to swap the pet's built-in pictures for their own. A file in ~/.local/share/Glugmo/pictures/ (under $XDG_DATA_HOME when set) named like a built-in one, such as idle.png or an animation GIF, should be shown instead at start. Today only the bundled art can appear.

To check user GIFs the same way as bundled ones, the GIF frame reader has to leave platform/qt and live under gif/, so gif/gif_frame_reader.h replaces platform/qt/gif_frame_reader.h. While moving it, I am dropping readGifFramePropertiesFromFile. Opening files is the caller's job. The reader keeps only readGifFrameProperties, which takes a string_view of bytes and now stops at kMostGifFrames frames, so a large user GIF cannot run on without end. This animation test still calls the file-path version and includes the old header, so it has to change with the move.

I could keep a small file helper just for tests, but doing the read inline is simpler. I open path() with std::ios::binary, because GIF bytes must not be changed by newline translation. I read the whole stream into a std::string with istreambuf_iterator, wrapping the first argument in extra parentheses so it is not parsed as a function declaration. If the file cannot be opened, the string is empty, the reader returns nothing, and ASSERT_TRUE fails clearly. The test's checks stay the same: no loop extension, one to three seconds in total, and ten to twenty-five frames a second for each bundled animation. The built-in GIFs probably also need to stay under the new frame cap.